When the save dialog opens over the share sheet, turning the mouse wheel over its folder list apparently does not scroll the folders. A user with many folders cannot reach the one they want without dragging. Wheel scrolling should work in the dialog as it does elsewhere. Clicking a folder that came into view should enter it. The share sheet should stay open underneath, and saving should write the file into that folder and show the sheet's saved confirmation.

The save dialog is opened from the share sheet and stands above it as an overlay. My guess is that wheel events over the dialog's list, saveDialogList, are being caught by the sheet or by an overlay layer rather than reaching the list. If the list's contentY never moves, anything below the first screenful stays out of reach. I still need to confirm where the wheel ends up before I fix the event routing in the dialog or overlay code. The fix must not close the sheet or let the wheel scroll the sheet's own content.

I want a test that drives this with a real wheel event, not by setting contentY directly, because the routing is exactly what breaks. That calls for a small helper to turn the wheel over an item and another to check that an item lies fully inside the list's viewport. They belong in a shared test-support header so other dialogs can use them. The test creates 40 folders, folder10 through folder49, and points share_save_folder at the parent. It waits for the list count to reach 40 and turns the wheel three notches down. It then requires contentY to pass 100 and saveDialogItem_12 to be wholly visible, so the click is not made on a clipped or hidden delegate.

Index 12 maps to folder22 if the folders sort by name from folder10. So the test expects the dialog's currentFolder to become that folder's URL, which proves the click landed on the scrolled-to row. It checks that the sheet is still opened while the dialog is up. Then it presses saveDialogSave, waits for the dialog to hide, checks that codes.csv holds "a,b" in folder22, and expects shareSheetSaved to be drawn.